Fortran programs can register menu callbacks, but there is no tested way to give a menu a word of the program's own that arrives with each choice. The wanted outcome: a menu made through fglutCreateMenuUcall (INTEGER*8 word) or fglutCreateMenuUcallI4 (INTEGER*4 word) hands its routine the chosen value and that word, by address. The menu's separate data word, set and read through fglutSetMenuData and fglutGetMenuData, must stay independent of it. Programs need both without one overwriting the other.

The existing menu tests cover plain menus: edited entries, submenus and detaching. The routine receives only the chosen value. The header now declares the Ucall routine shapes. Each takes GLUT's values and then the address of a copy of the application's word, either an INTEGER*8 for the _w8 kinds or an INTEGER*4 for the I4 entries. Menus need the same pairing, and they also carry a data word of their own. The risk is that the registration's word and the menu's data word end up in one slot. Then fglutSetMenuData would silently replace what the routine receives, or the other way round.

I keep the two apart on purpose rather than reusing the menu data as the Ucall word. A program may set menu data after creation and still expect the registration word unchanged. Because the word is copied when the menu is registered, later changes to the caller's variable do not matter. Several edge cases need checking. A fresh menu's own word should read 0 even when a Ucall word was given. The INTEGER*8 word should use a value beyond 32 bits, here -(1<<35), so that truncation shows up. An INTEGER*4 menu word such as -3 should come back sign-extended from fglutGetMenuData and unchanged from fglutGetMenuDataI4.

The test builds two menus in one window, one per Ucall flavour. They are attached to the right and middle buttons and given different menu data. It chooses an entry from each and waits for the first menu window to close before the second choice. Inside each routine it records three things: the value, the word received, and fglutGetMenuData at call time, which should be the menu's own data. The expected triples pin the ordering, the width and the separation. Afterwards, selecting each menu again confirms that its stored data is intact.